Number formatting for record fields is duplicated. This file carries its own copies of the fixed-text-to-string and float-to-string helpers, which other places probably duplicate too. Turning numbers into text should behave the same everywhere and be maintained in one place.

Right now this file defines two local helpers next to KeyText. One is a Text template that returns a TFixedText<N> as a std::string through Get(). The other is FloatText, which formats a double with snprintf, "%.15g", into a 64-byte buffer. Both are generic conversions, not specific to this file. Similar copies probably exist elsewhere, and they could drift apart in precision or format. I'm moving them into a shared platform/NumberText.h, including it here, and deleting the local definitions so that existing calls resolve to the shared versions.

This only works if the shared header provides Text and FloatText with the same names and signatures, and in a namespace these calls can reach, presumably trevona. Otherwise every call site in this file would need editing. The shared FloatText should keep the "%.15g" format so that output such as saved or displayed values stays identical. A test should check that FloatText round-trips typical values with 15 significant digits and no trailing zeros, and that it handles negative, zero and large values the same way as before.